Books are now shown as a text view with a caret for every reader, not in the web engine, yet the Find dialog still searches only the engine's page. In a book, Find should work the way a reader expects. The match should be selected and scrolled into view, with the caret on it so a screen reader reads out the line it lands on. The "n of m" count should stay correct. Typing should search from where the reader is, and Find Next and Find Previous should step on from the current match. Web pages must keep working as they do now.

Today the dialog is built from the browser's web page, and its test loads one data: page into a WebBrowser. It checks that the match rectangle sent by matchShown falls inside the web view and is not covered by the dialog. That ties Find to the engine. But a book is now shown in the book view, a text widget that every reading command acts on. The read-aloud and contents tests already pick text by cursor and open menus on the view's viewport, so a Find that only talks to the engine page finds nothing useful in a book.

I want the dialog to take the browser itself and search whatever it is showing. For a web page that stays the engine's own find. For a book it becomes a search in the view's document. One cheaper option is to leave the caret where it is and only paint the hits, the way the engine marks a web page's matches. I reject it because a screen reader follows the caret and the selection, not the painting. So the match has to become the text cursor's selection, set on the view so it scrolls the match into sight. That also moves the accessible caret, and that is the point of the whole change.

Where the search starts matters. When the reader types into the field, the search should begin at the caret, so it finds the next occurrence from where they are reading. Find Next has to start past the current selection, not at its start, or it would find the same match again. Find Previous has to go back to the one before. The count still has to read "k of n" in the status, so I need the index of the selected match among all matches in the document.

For the tests, I make every existing Find test run twice through a global data column, "web page" and "book". I keep two browsers alive for the whole run. One loads the same data: page as before. The other opens a small executable built with ElfFixture, whose D.HTM entry holds the same page, through StartPage::address, and I check showsBook for each. A browser() helper picks the right one. init puts the book view's cursor back at the start before each test. That call runs for both browsers, so the web browser probably must hand back a book view too; I still need to check that. The visibility check needs the widget that actually shows the match, so the rectangle is compared against an area the browser reports for whichever surface is on screen, not against webView.

One timing edge matters. In the book the search is synchronous, so matchShown may already have fired before the test starts waiting. The waits become "already emitted, or wait".

A new test, run only for the book row, pins down the behaviour on the real program binary with accessibility active. The active flag is switched off again by a scope guard. Searching a word that occurs once must give a status ending " of 1" and select exactly that word. It must scroll the view down, and the cursor rectangle must lie within the viewport. The accessible text interface's cursor position must equal the text cursor's. A word that occurs many times, searched from the start, must read as match 1. Find Next must move the selection later and read 2, and Find Previous must return to the first selection.